The kernel-emulation classes mix member naming styles: Thread and its neighbours in the namespace use an `m_` prefix, while the house style wants a trailing underscore. This makes the code read inconsistently and makes it harder to tell members from locals at a glance. Bring Thread's data members (started/ended events, id, exit code) into line with the trailing-underscore convention used across the kernel objects, with no change in behaviour.

Thread holds two EventState members that track start and end, plus atomic DWORDs for the thread id and the exit code. The constructor initialises both events. Run stores the id and sets the started event, calls the routine, then abandons owned mutexes, stores the exit code and sets the ended event. Id waits on the started event before reading the id. ExitCode returns nullopt until the ended event is signalled. Wait maps the ended event's result to Signalled or TimedOut. None of that logic needs to change. The only problem is the member naming, which still uses `m_started`, `m_ended`, `m_id` and `m_exitCode`.

I rename these to `started_`, `ended_`, `id_` and `exitCode_`, both in the class declaration in the header and at every use in this file. I am not wrapping them in accessors or restructuring Run. Those changes would go beyond a naming sweep and could alter the memory ordering, which is relaxed loads and stores published through the events. The same sweep probably touches Event, NamedSegment, ObjectNamespace and its helpers, so that the convention is uniform. Friend access, like ObjectNamespace reading a segment's members, has to be renamed in step, or the build breaks.

Since this is a rename, the compiler is the main check. Any missed use of an old name fails to build. The existing thread tests should still pass unchanged. They pin down that Id blocks until start, that ExitCode is empty before the thread ends and set afterwards, and that Wait times out or signals correctly.